When the executable's folder isn't writable, the program falls back to $XDG_CONFIG_HOME/spectrane, and then to ~/.config/spectrane. If $HOME is unset or not an absolute path, there is nowhere sensible to store settings, line data or bitmaps. The program should then take the user's home directory from the system user database. If no folder can be found at all, it should keep working with default settings held in memory, and report a failed save instead of misbehaving. Tests should pin down this fallback order.

Today BuildProgramPaths picks the folder beside the executable when that folder is writable. Otherwise it uses $XDG_CONFIG_HOME/spectrane when that value is absolute, and otherwise ~/.config/spectrane. The home part comes straight from $HOME, so a missing or relative $HOME leaves the config path undefined or relative. I want a small homeFolder helper that takes the raw $HOME value. It returns that value when it is absolute, and otherwise asks getpwuid(getuid()) for pw_dir. That keeps the environment lookup outside and makes the helper testable without changing the process environment. Testing homeFolder("relative") against the passwd entry and homeFolder("/h") against "/h" pins down both branches.

There is still a case where nothing resolves: no writable executable folder, no absolute XDG value, and no usable home. For that I give ProgramPaths a hasFolder() query. ensureProgramFolders should return false rather than creating directories somewhere relative. LoadSettings on the resulting settingsPath should yield Defaults, and SaveSettings should report kFileOpenFailedMessage. So the settings simply live in memory for the session. The callers of BuildProgramPaths and ensureProgramFolders probably need a look so they tolerate an empty folder without aborting. The settingsPath in that case must be something the open reliably fails on, most likely an empty path.

The old assertion that executableFolder() is non-empty goes away, since the executable folder is now only one of several optional sources. I also drop the GradationDocument round-trip from the layout test. It checks document behaviour rather than the settings file, and probably belongs with the document's own tests if anywhere. The test comment should describe the new fallback and the in-memory case. The test also needs <pwd.h> for getpwuid.